When a file operation fails almost at once, such as encrypting a file that cannot be read, the error message box appears. Then, a moment later, the progress dialog for that already-finished work pops up over it. The error box should stay in front, and the progress dialog should not appear at all for work that has already ended. A test should guard this.

CQtTaskRunner starts the worker thread and arms a single-shot timer of ShowDelayMs. When the timer fires, it shows the progress dialog if the dialog still exists and nothing has asked to cancel. The finishing callback runs after the thread's finished signal. When that callback opens a message box, the box's nested event loop keeps processing timers while the job object is still alive. So the delayed show fires and puts the progress dialog over the error. The cause is that the timer checks only m_dialog and Cancel, not whether the work has ended. I plan to add a check that the thread is still present before showing. I expect End to drop m_thread before it calls the finisher, but I still need to confirm that ordering. Tearing down the dialog earlier would also work, but it touches more of the job lifecycle.

To pin this down, I'll write a test that runs empty work. Its finisher spins its own QEventLoop for twice ShowDelayMs, and inside that loop it checks that no progress dialog is visible. Only after that does it mark the job finished. The test then waits for finished and expects that no dialog was ever shown over the error.